Two of the open-document tests depend on the machine that runs them. When no display is set, as on a headless build machine, xdg-open never hands the file to the desktop's program at all. Both tests then fail, even though no window is ever opened. The test of a program that stops at once also expects one exact exit status in the message, and xdg-open may report a status of its own. The tests should pass with or without a display. They should still check what the user actually reads: that the program stopped at once, and the program's own error words.

In SaysWhyNoProgramOpensAFile, the second half installs an editor.desktop entry that copies the file, then expects openDocument to run it. SaysWhyTheDesktopsProgramStoppedAtOnce installs a failing viewer. It then compares the first failure with the whole text, including "exit status 5: viewer: cannot open display". Both assume xdg-open hands the file to the program. But xdg-open looks for the desktop's program only where a display runs. With DISPLAY unset it takes another path, so the copy never appears and the failure text differs.

I set DISPLAY to ":0" with a ScopedEnv, so the variable is restored when the test ends. In the first test it belongs after the part that checks the "no program" message, which does not need a display. I also reject two other ways. Setting DISPLAY for the whole test binary would leak into unrelated tests. Skipping the tests without a display would lose them exactly where they usually run. Nothing connects to ":0", because the programs involved are a plain cp and a shell script that fails.

xdg-open exits with a status of its own once the program it started fails, so the number is not ours to pin. Predicting it would tie the test to one xdg-open version. Instead the test checks that the message starts with "scenes.txt could not be opened: the desktop's program for it stopped at once (exit status ". It also checks that it ends with ": viewer: cannot open display).", printing the whole message when either check fails. That keeps the part that matters to the user: the program's own words.